The rule for turning a frame into premultiplied pixels is duplicated: the shared-surface answer and the frosted backdrop each carry their own copy. An opaque frame is read in place and anything else is converted. That rule should live in one place beside the surface that depends on it, so the two paths cannot drift apart.

In sharedAnswer, when there is no damage list or the damage is not empty, I build a premultiplied image from the frame before calling kept.surface->publish. If the frame is Format_RGB32, I wrap its bytes as Format_ARGB32_Premultiplied without copying, because alpha is 0xFF. Otherwise I convert the frame. frostedBackdrop does the same thing for a sub-rectangle, offsetting the scan line by inside.left() times 4. I want one helper next to SharedSurface that takes an image and an area, and I will call it here with frame.rect().

For the full rect, the non-RGB32 branch should convert the image directly and not copy it first. The RGB32 view borrows the frame's memory, so it is only valid while the frame lives unchanged. Here publish consumes it synchronously within the frame's scope, so that holds. The helper's header has to be reachable from this file; that probably needs an include. Tests should check that an RGB32 frame publishes byte-identical pixels and that an ARGB32 frame with partial alpha is premultiplied.